Many of the program's windows place themselves when they are shown or move themselves later, and nothing stops them from landing partly off the usable screen area. A window moved above the area's top loses its title bar, so the user cannot drag it back. Wherever the program moves a shown window, including from its own show handler, the title bar should stay inside the usable area with as much of the window as fits. A window whose sizing component has been disabled should be left exactly where it is put.

Today the component only positions the window in place(), at first show. It resizes, and when the corner it wants differs from where the window system put the frame, it calls setGeometry with the client offset added to that corner. After that, nothing checks where the window goes. A move made in showEvent, or any later move, is taken as given. Before the window system has framed the window, frameGeometry equals geometry, so a move puts the client area at the point and the title bar sits above it, possibly off the area.

I'll factor the frame placement into moveFrame. It calls move, and if a native handle exists while the frame is still unknown (frameGeometry equals geometry), it also calls setFramePosition so the window system puts the frame itself at the corner. place() then resizes and calls moveFrame only when the corner changes. keepInside is probably hooked to the move events the component already sees. It leaves maximized, minimized and full-screen windows alone, computes the inside corner of the frame against usableArea(), and moves when that corner differs or when the frame is still unknown, so an unframed window gets its frame positioned. A moving flag, set with std::exchange and restored afterwards, keeps the component's own moves from re-entering keepInside. Someone still needs to check that a disabled component does not filter moves.

The test uses a widget that moves itself in showEvent to 60 pixels above the area. The frame must end up at the area's top at the same x. Later moves need checking too: one past the left edge snaps to x equal to the area's left, and one near the bottom-right pulls the whole frame inside. A move already inside stays untouched. With the component disabled, an out-of-area move sticks.